Exporting a melody gives it a poor name in two places. The export dialog always offers the melody's file name, or "melody", even when the melody has a title. The RTTTL writer cuts the tune name to ten ASCII letters and digits. Spaces, punctuation, kanji and anything past ten characters are dropped, and the user is never told. The export should offer the title as the file name when there is one. RTTTL should keep the title as far as the format allows. When the name still has to change, the "written" note should say what it became, so the exported tune is not silently renamed.

Today exportMelody builds the offered path from current_ or suggested_. It takes that file's folder and complete base name, or "melody" in startFolder(). The melody's Title is never read. On the format side, NameRule keeps at most ten IsAlnum bytes, so "My Tune!" becomes "MyTune" and a kanji title becomes nothing. showWritten only reports the file name and its folder. My plan is to take the title as the stem and replace '/' with '_' so it cannot point into another folder. I fall back to the file's base name, then to "melody". The folder stays the file's folder, or startFolder when there is no file.

For RTTTL, ten letters comes from old players. The name only really has to avoid ':' and ',', which would end the name or the settings. So NameRule reads the name through TitleOf, which gives UTF-8 with no control characters and at most kMaxTitleCharacters. It then strips ':' and ',' and trims spaces. RtttlNameChange reports the kept name, or "melody", whenever that differs from the input. The exporter asks formats::NameChangeAs for the chosen format. showWritten gets an optional change line, appended after the folder.

The UI test should pin down several things. With no title, the offered name follows the file name. With a title, the offered name is "Morning: Song.imy", because the colon stays in the file name. The note for an RTTTL export ends with the change line, "Morning Song". The format tests should cover tabs and colons removed, 70 ASCII characters cut to 64, 65 kanji cut to 64, and ":," falling back to "melody". RtttlNameOf's expectations change to keep the whole base name.